ReadLeadingNumber is hard to follow because it parses the optional exponent ("e" or "E", an optional sign, digits) inline, in a nested block in the middle of the mantissa handling. Other readers in the project are being split into small, named steps the same way. The exponent parsing should become a separate, self-contained step that is easy to read and test. The function's results must not change: the same values and the same end positions for every input.

Today, after the mantissa, ReadLeadingNumber looks for an "e" or "E" at `i` and, if one is there, reads an optional sign and then digits. It accumulates the digits into `exponent` but stops adding once the value is at least 1'000'000, which is far beyond any double. Only when at least one digit follows does it move `i` past the exponent and apply the sign. Otherwise `i` stays on the "e", so "1e" and "1e+" end before the "e". The later steps, including `magnitude` and the from_chars call, rely on `exponent` and `i` being set this way.

I will move this logic into a helper in the anonymous namespace, next to `magnitude`. It takes the text and the position and returns the new index, and it writes the exponent through a reference. Returning the index and letting the caller assign it to `i` matches how the caller already uses `i` for `*end`. I will accumulate into a local value and write `exponent` only when digits were found. When no digits follow, the caller's `exponent` stays 0 and the returned index is the original `i`, exactly as before.

I need to keep the edge cases the same: the "e" as the last character, a sign with no digits after it, uppercase "E", and very long exponents that hit the cap. Tests should check the value and `*end` for "1e5", "1E-3", "2e+", "3e", and an exponent with many digits. Nothing outside this function needs to change.